The test suite has grown heavier than it needs to be. Some checks are repeated across files, and some test helpers are written more elaborately than their job requires. I want these tests trimmed so that each behaviour is pinned down in one place only and the helpers read plainly, without losing any coverage. A leaner suite is cheaper to read, to keep up and to run.

In this test file, `TestDialog` keeps the message it posts from `OnInitDialog` in a private member, `m_trigger`. That needs a private section at the bottom of the class just for one value. The class is a small test fixture whose `window` is already public, so I make the trigger a public `trigger` member beside it. That drops the extra section and keeps the constructor and `OnInitDialog` in step with the new name. Nothing else in the class depends on it being private, but I should grep the file for any other use of `m_trigger`.

In the `FileError` text table, the named-path `FileNotFound` entry probably duplicates what the dialog test already exercises. `OnThrowFileError` throws `FileNotFound` for "C:\data\dic.txt", and that test checks the modal report. Those message assertions still need a look to confirm they really cover the text. The table keeps the unnamed-file `FileNotFound` case and the sharing-violation case with a non-ASCII path, so the cause wording and the path substitution both stay pinned.

This matches the trimming in the store test, which now leaves line ends, renames onto another piece and the removal of a missing one to the page's own tests. Before dropping the row, I need to check that the "was not found." wording with a real path is still asserted somewhere.